The simple master-data dialogs (units, remarks, classes, charge types) save a name or mnemonic code even when it holds an invisible control character such as a NUL or a tab. That puts unreadable junk into the database. Saving should be refused, for both new and edited records, with a message that names the offending field. The cursor should then go to that field so the user can fix it.

Right now SimpleMasterDialog::SaveEditRecord only checks that the name is not empty, then goes on to insert or update. Nothing looks at the characters themselves, so a pasted NUL or tab reaches the table. The fee-item and category dialogs need the same guard. I'll use one shared helper, RefuseControlCharacters in masterdata/recordsave.h, in all three. It takes a list of (caption, text) pairs and returns a refusal message, plus the index of the first bad field. That keeps the wording "…含有不可见的控制字符，请删除后再保存！" the same everywhere and avoids a separate check in each dialog.

The name's caption has to change per kind, so I take m_config.nameLabel and strip the full-width colon. The mnemonic code is always "助记码". I run the check after the empty-name check and before the try block, so nothing gets written. The index picks which edit gets focusEnd, and then I return false. Tests should cover each kind, both new and edit mode, and a bad character in either the name or the code. They should check the message text and the focused widget, and confirm that the row count and the old row are unchanged.